The layout table's row type is called `ControlSpec`, but it is one row of the window layout, not a specification. The views, windows, tests and tools that walk `window_layout()` should use a name that reads as what it is. Qt's `IntervalTimer` should also be renamed after its toolkit, `QtTimer`.

Today every consumer of `window_layout()` iterates `const ControlSpec &row`, and `find_control` hands back a `const ControlSpec *`. Those consumers include the Qt main window's `build`, `make_edit`, the hypertext model, the Qt and Win32 hypertext views, the event handling, the fakes, the test tables and the text-dump tool. The variables are already named `row`, and comments already say "a row of the layout table", so the type name is the odd one out. Renaming the struct to `ControlRow` makes the type agree with how the code already talks about it. The alternative is to leave the type alone and keep explaining it in comments, which I think is worse.

In this header, only the forward declaration and the `HypertextView` row constructor change. The struct definition still needs to be renamed where it lives, and so does `find_control`'s return type. Every declaration that names it must follow, including the namespace-qualified `parvelo::ControlSpec` in `wWinMain`.

`IntervalTimer` becomes `QtTimer`, and the main window's timer map, its accessor, the `ticked` connection and `set_timer_period` follow it. Its definition and its `ticked` signal probably need the same rename wherever they are declared.

Behaviour stays identical. No new test is needed, because the build compiling and the existing layout and event tests passing is the check.